Running a command under `vardel-sim --mock` does not behave like running it from a shell. The command inherits whatever signal state vardel-sim had. A harness that ignores SIGPIPE or blocks SIGINT passes that on, so tests of the station's signal handling are wrong. Ctrl-C at a terminal reaches the command twice. SIGHUP and SIGQUIT are not passed on at all. There is also no way to plug or unplug simulated devices while the command runs. The wanted behaviour is that the command starts with a shell's signal state and gets each signal exactly once. A `--control` mode should read "plug K" and "unplug K" lines from standard input.

Today runMock installs forwardSignal as a plain sa_handler for SIGINT and SIGTERM only. It then calls posix_spawnp with no file actions and no attributes, waits for the child and stops the fleet. The handler kills gChild with the same signal whenever a child exists. It saves and restores errno around the call.

That design causes three problems. First, the command inherits vardel-sim's ignored signals and its signal mask, and posix_spawn keeps both. When a test harness runs vardel-sim with SIGPIPE ignored, as QProcess leaves it, the station under test never dies of SIGPIPE. A blocked SIGINT or SIGHUP would likewise never reach it. Second, the command shares the terminal's foreground process group, so Ctrl-C already reaches it from the terminal, and forwarding makes it arrive a second time. A station that handles the first interrupt gracefully and the second one hard would misbehave only under the simulator. Third, SIGHUP and SIGQUIT, which a shell job would receive, are never forwarded.

For the spawn, I set spawn attributes with POSIX_SPAWN_SETSIGDEF over every signal from 1 to NSIG - 1 except SIGKILL and SIGSTOP, plus an empty mask through POSIX_SPAWN_SETSIGMASK. sigaddset refuses the C library's internal signals, and that is fine because they keep their own state. Resetting vardel-sim's own dispositions instead would not work: the forwarding handlers have to stay installed in vardel-sim itself. If the attributes cannot be prepared, I report it, stop the fleet and return 125.

For duplicate delivery, I switch to SA_SIGINFO and skip forwarding when si_code is SI_KERNEL. On Linux, signals generated by the tty driver carry that code, while kill() from a supervisor carries SI_USER, so the second kind is still forwarded. The forwarded set becomes SIGINT, SIGTERM, SIGHUP and SIGQUIT, listed in one array.

The --control mode reads standard input on a separate thread, because the main thread is blocked in waitpid. The thread polls stdin and the read end of a pipe. Writing a byte to the pipe wakes it so it can be joined, and pipe2 uses O_CLOEXEC so the command does not inherit the pipe. With --control, the command's stdin is reopened on /dev/null because the simulator now owns the real stdin. Input is buffered until a newline. A line must be exactly two words: "plug" or "unplug", then an index k with 0 ≤ k < fleet.size(). Anything else is reported as not understood, and a failed plug is reported too. EOF or a read error ends the thread. The stop step runs on both the spawn-failure path and after waitpid, before fleet.stop, so the thread never touches a stopped fleet. fleet.plug and fleet.unplug are now called from a second thread, so Fleet's locking still needs a look. fleet.startSchedule is now called just before the spawn, and its exact behaviour also needs checking.

The tests should pin down a few things. The command's /proc/self/status should show no standard signal in SigIgn or SigBlk, even when vardel-sim starts with SIGPIPE ignored and SIGINT and SIGHUP blocked. A station run on a pty should receive one interrupt from a terminal Ctrl-C but still receive a signal sent with kill. Control lines should plug and unplug devices during a run, and malformed lines should be rejected with the message.